A control's popup menu and the menu's record of the control it was last shown for are raw pointers. If either object is freed first, especially when the two have different owners, the other is left dangling, and a later right click or access reads freed memory. Each side should forget the other when that other is freed.

Today TPopupMenu exposes PopupComponent as a plain public pointer. The popup hook sets it on a right click, and nothing clears it. TControl::PopupMenu is a plain pointer in the same way. When a form owns both objects, destruction order may hide the problem. When the menu belongs to some other owner, though, freeing the panel leaves PopupComponent pointing at freed memory. Freeing the menu leaves the control's PopupMenu dangling, and the next WM_RBUTTONUP dereferences it.

The component model already has a free-notification mechanism, so I'll make both links setter-backed. Each setter drops the old link with RemoveFreeNotification, stores the new value, and asks for FreeNotification on it. An override of Notification clears the field on opRemove. Both overrides call the base Notification first. Replacing a menu has to drop the old registration, so that freeing the old menu later leaves the control alone. Every caller moves to the new accessors: the popup hook, the bridgeEvent check and the existing test. Tests should free the menu under the same owner and under a different owner, then right-click again. They should also free the panel and check that PopupComponent is null, and check that replacing or clearing the menu behaves correctly under ASan.